When the program runs in a web page, a screen reader does not follow its dialog boxes. A pupil who relies on speech hears nothing as a box opens. They do not learn its title, its question, or its message. Also, in the box that asks for a name, Qt puts the focus on OK instead of the text field. A name typed before clicking goes to the button. In a web page, each box should be spoken as it opens, title first and then its text. The name box should take typing at once.

Today the QtDialogs functions askText, inform and askYesNo build a QInputDialog or QMessageBox and run exec. The message boxes go through prepare, which calls sayBoxOnFocus, so their speech depends on the screen reader following the focus into the box. In a web page it does not, and the box opens silently. askText makes its labels plain text and sets a minimum width from the title. It leaves focus where Qt puts it, which in the browser is the OK button.

The accessibility module is gaining an announce function that speaks text at once only where the screen reader cannot follow focus. Elsewhere it does nothing, so I can call it unconditionally before every exec without doubling speech on the desktop. I'll add a small local helper that joins the title and the text with ". ". It will also simplify the text, so line breaks and runs of spaces in a message don't reach the speech as odd pauses. For askText the spoken text is the prompt. For the focus problem I'll find the dialog's QLineEdit and queue setFocus with a zero-delay singleShot. Calling it directly before exec would probably be overridden when the dialog shows and picks its own focus. The timer runs once the event loop inside exec is going. Using the field as the timer's context means the call is dropped if the widget is gone.

A test should pin down two things. Each of the three dialogs announces "title. text" once, with whitespace simplified. In askText, the line edit holds focus once the box is shown, so typed characters land in textValue.